Holding Ctrl for a shortcut such as Ctrl+Z or Ctrl+V should not count as pressing Ctrl on its own. Today the dialog windows see Ctrl go down the moment it is pressed, before anyone knows a combination is coming, so their key handling reacts to a lone Ctrl that the user never meant. Ctrl should reach the windows as its own key only when it is tapped by itself, with no other key and no mouse click in between, and it should reach them then. Focus changes on every click should also stay cheap in windows with many controls.

Right now the application-wide event filter looks only at KeyPress. For a keyboard event that arrives at the focus widget (or at the active window when nothing has the focus), in a window bound to an object, it maps the Qt key with VirtualKeyOf and passes it to DispatchKeyDown. A Ctrl press takes the same route as any other key, probably as VK_CONTROL, so the key-down goes through the combo, the page and the window as soon as Ctrl is pressed. That is the cause. At that moment nobody can know whether Ctrl is a key of its own or the start of Ctrl+Z.

The answer is to hold Ctrl's key-down until Ctrl is released, and to send it only if Ctrl stayed alone. I keep one flag, m_ctrlAlone. A Ctrl press that is not an auto-repeat sets it. A repeat leaves it alone, so a held Ctrl still counts as alone. Any other keyboard key press clears it, and so does a spontaneous MouseButtonPress, MouseButtonDblClick or NonClientAreaMouseButtonPress. ApplicationDeactivate clears it too, because the release may go to another application and never come here. On a non-repeat Ctrl release at the arrival widget, I take the flag with std::exchange and, if it was set, dispatch VK_CONTROL. The filter returns false for Ctrl's press and release so Qt still handles both normally. Another option is to filter Ctrl out of VirtualKeyOf, but that loses the tapped-alone case, which the windows should still see.

I split the filter into small helpers. FromKeyboard holds the existing rule: the event is spontaneous, or assistive technology is active. Arrival holds the focus-widget test. Dispatch holds the vk and bound-window checks. One ordering detail matters. Qt passes a key event on to parents, so the filter sees it several times. Setting or clearing the flag on each of those passes does no harm. The release has to test Arrival before it takes the flag, so that only the first delivery uses it. The && gives that order. Key events that do not come from the keyboard never reach OnKeyPress, so they leave the flag as it was.

ShowDefaultButton runs at every focus change, and with clicks now part of this path its cost shows. It walks every control of the window through CollectControls, and each walk asks ClientAreaOf, which scans children for a property. I change it to loop over a list of push buttons kept at tagging time and trimmed when a button is forgotten, filtering by button->window(). Client areas become a map from window to area instead of a property, with the entry dropped when the area is destroyed. The focus-on-push rule stays as it is: the focused button becomes the default, and otherwise the button's own kDefaultButton style decides.

The test helpers have to change as well. QTest::keyClick adds its own modifier presses, so a test cannot control when Ctrl goes down and up. TypeKeyAtFocus will press and release each modifier explicitly through QTest::simulateEvent at the focus widget. It also gives control-character text for Ctrl+letter, and it needs press, release and tap helpers that support auto-repeat.

The test should pin down four sequences. Ctrl tapped alone sends Ctrl to 1080 through the combo, the page and the window, in that order, after "Ctrl up". Ctrl held with repeats does the same. Ctrl with A sends no Ctrl key-down. Ctrl with a click on the page beside its controls sends none either.